Download folders for items pile up in the downloads area when a download fails, is stopped, crashes or the host closes, and nothing clears them later. A failure to write an item's description file also goes unexplained. Leftover folders should be removed without disturbing any folder still in use by this or another process, and write failures should say why.

Today the installer header declares holdDownloadFolder and getItemDownloadFolder, but nothing cleans up the slot folders they hand out once the download that used them is gone. writeDescriptionFile returns void, so install() cannot tell a failed room or headphone description write from a good one. Only the compensation and binaural cases track success, through a bool descriptionWritten taken from saveJSONFile(...).wasOk(). I am adding a static removeAbandonedDownloadFolders(). It walks the downloads folder and keeps only folders whose name matches getItemDownloadFolder for the leading id and some slot up to maximumDownloadFolders, so unrelated folders are left alone. Each is removed only if a zero-wait SharedFileLock on it succeeds, which means any holder, in this process or another, keeps its folder. It never blocks. The stopped path in install() should also remove its temporary folder.

writeDescriptionFile should return juce::Result, and on failure leave the file as it was. Then every case in install() can assign one written result, and the reason can reach the message. Downloader's holdFolder also needs to take the folder, so releaseFolder can delete it before letting the lock go. A test should check that a locked slot folder survives while an unlocked one and a non-matching folder are handled correctly. It should also check that a failed write reports the error and leaves the file unchanged.